The table of picture buttons is a hand-written list of seven rows. Each row spells out control names, flag names and handler names as strings, and the last column is the action as a string too. The five slot rows are written out one by one, and the clear, first-slot and stop indices are hard-coded numbers, with stop fixed at 6. If the number of picture slots ever changes, this table and those indices silently go out of step. I want the button list to follow the slot storage, and I want each button to say plainly what it does instead of naming a handler.

Today `pictureButtonTable` is a fixed array of seven `PictureButtonSpec` rows. Each row holds six strings: the control, the armed flag, three mouse handler names and an action name such as "BMP3Swap" or "ExitClick". Next to it sit `clearButton = 0`, `firstSlotButton = 1` and `stopButton = 6`, and `ClickFlags` is sized from the table. Nothing ties the five "BMP" rows to `storage::slotTable`. The count of 7 and the stop index of 6 only hold because both were typed to match the current slot count. The handler-name strings describe the wiring by name. Code that wires by index has no use for them.

I'll keep the table but build it in a constexpr function. Its size is `storage::slotTable.size() + 2`. The rows are Clear first, then one row per slot, then Stop last. Each slot row takes its name from that slot's `thumbnail` field and carries its slot index. The action becomes a small enum, `ButtonAction`, with ClearPainting, SwapSlot and Exit, so the screen code can switch on it to pick the control. The wanted screen code does this: it maps ClearPainting to the clear button, Exit to the stop button, and otherwise `thumbnails[b.slot]`. I could have kept a literal array and added a static_assert on its size. That would only catch the drift, while generating the rows removes it.

The indices get new names, `clearRow`, `firstSlotRow` and `stopRow`. Stop is now derived as the table size minus one rather than 6. This file needs `storage/picture_slots.h`, and `std::uint8_t` for the enum base probably wants `<cstdint>`, which still needs a look. The slot field defaults to 0 for non-slot rows, and nothing should read it unless the action is SwapSlot. `ClickFlags` stays one bool per row, all starting clear.

Every user of the old names has to move over. That includes the soak test's `placeAt`, which now returns `clearRow`, `stopRow` and `firstSlotRow + i`, and anything that read the handler-name strings. A test should pin down a few things: the row count equals the slot count plus two, row 0 is ClearPainting, the last row is Exit, and each middle row has SwapSlot with slot equal to its row minus `firstSlotRow` and the matching thumbnail name. The soak test should still press each picture button and see the matching flag set.